The two-byte length-prefixed host framing is hand-coded in several places: the TLS client, the fake host, its test client, and another test helper. Each has its own loop for reading a reply. The copies can drift apart, and only some of them are careful not to read past the end of a frame. I want one shared framing definition that every reader and writer uses. The wire format, and the rule for what counts as a complete reply, must stay exactly as they are now.

Right now CSslClient keeps the decrypted reply in a plain std::string, received_. It judges the reply with ReplyComplete and ReplyOverlong, and SetContextSizes sets maxMessage_ to kMaxMessage. The fake host builds frames in FakeHost::Frame. Its client reads two bytes and then the body with ReadExactly, and its server side parses the prefix out of held_ by hand. Another test helper keeps its own held_ string. There are four copies of the same big-endian length rule. I'll move encoding and decoding into one shared header and use it everywhere. The decoder holds the bytes including the prefix. It can say how many bytes are still missing, so a reader never pulls past one frame. It can also say whether a whole frame is held, and it takes out the body. This makes ReplyComplete, ReplyOverlong, maxMessage_ and SetContextSizes unnecessary in the client. The connect path also loses its size-failure branch. FakeHost::Frame stays as a thin wrapper so its callers keep working.

Things to watch: the destructor currently wipes received_. Once the buffer lives in the decoder, the wiping has to happen there, or the card data may survive. Leftover bytes after a frame must stay queued on the server side, because the old code erased only 2 + len. A reply only counts when its length is exactly 2 + the prefix. Tests should pin down round-tripping Encode through the decoder, a zero-length body, a maximum 0xFFFF body, data split across many reads, and rejection of overlong input.